When bricksim is run with --replay, options that only shape a served brick, such as --link, --step or --record, are accepted and then silently ignored. The user gets no sign that those options did nothing. Such combinations should be rejected as a usage error, and the help text should say so.

Today the argument loop in main parses --link, --step, --record and the other brick options into their variables no matter what. When replayFile is set, the code branches into replay(), which never reads them. Nothing fails, so a user can believe a recording was written or a step size applied when it was not. The fix is to note when any option in a fixed list of serving-only names appears during parsing. Then, once the replay file is known, the run is refused with the usage exit code, 2, which matches how a bad --link-model or --duration is already treated. I would rather keep one list of names than add a check to each option's handler, because every handler would have to carry the same condition. The list also has to include --world, --trace, --trace-time, --link-model, --name and --sleep.

The usage text for --replay needs to say that these options are refused. The replay loop's duration check can share a small elapsed-time helper. The test should run each of --link, --step and --record with --replay and a value, and expect exit status 2. The test messages should name the option that failed.